Reading a large input file is strictly sequential today. One reading of a block goes line by line from where the last reading stopped to the block's end, on a single thread. For big blocks of documents this is slow. We want to split the file into stretches that begin at known document lines and read them on their own, in parallel. Afterwards the main reading should carry on past each stretch as if it had read those lines itself. Line numbers, counts and encoding must come out the same as with a plain sequential reading.

Right now TArquivoEntrada::Le opens the file and starts at MPosicao. It hands each line to the callback until the callback answers false or the file ends, and then stores the position and line number. Nothing outside the callback can stop it at a byte offset. Nothing reports how far it has read, either. An instance can only be read from the start or from where its own last reading left off. So a block can't be divided: there is no way to say "stop before offset X, someone else has that part". There is also no way to open a second reader at an arbitrary line start and merge its result back into the first.

I'll add a small shared object, TCorteLeitura, with two atomics. Limite is the offset at which the reading stops before the line that begins there, and it starts at the uint64 max. Lido is how far the reader has got. They are atomics because a coordinating thread may pull the limit in or watch progress while Le runs on another thread. Relaxed ordering is probably enough, since these values are only hints about where to cut.

Le gets an optional pointer to this object. Before handing over any line that begins at or past Limite, it stores the position and the number and sets MNoLimite. MNoLimite is cleared at the start of every call. I'd rather not overload the callback's false answer, because the callers already use it for "next reading starts here". A separate NoLimite flag lets the caller tell a cut apart from a block end.

Trecho copies the file and points it at an inner offset with numbering restarted from zero. Salta then moves the parent past the stretch. It adds the stretch's line count to the parent's, takes the stretch's position and finished state, and adopts its encoding only if the parent's is still undetermined. MesmaCodificacao lets the caller refuse a stretch that was decoded differently. LinhaQueComeca finds candidate cut points: the first line start in [desde, ate] whose text begins with a given prefix. It reads from desde−1 so it can tell whether desde itself is a line start. It also reads comeco.size() bytes past ate. If the file cannot be opened it returns nothing and never throws, because failing to find a cut only means no parallelism.

The edge cases are these. desde of 0 or at or past ate gives nothing. ate is clamped to the file size. A CR or LF both count as line ends. A cut that lands exactly on a line start stops there. The block reader and the loaded reading will have to pass the cut through, and their counters need summing in a matching Salta. Tests should pin down four things. A cut at a line start gives the same MPosicao and MNumero as a sequential read stopping there. Salta after a stretch gives totals identical to reading straight through. LinhaQueComeca respects both bounds. MNoLimite is false after an ordinary end.